Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. The column width seems to be 100. Expressions are wrapped early or awkwardly, so that a reformat run over the tree gives noisy diffs. The aim is for these files to match the formatter output exactly, with no change in behaviour, so that later formatting checks come out clean.

In this test file two assertions are wrapped more tightly than needed. In the CP932 file command test, the expected value splits the clipText call over two lines and hangs the "\r\n" concatenation awkwardly. In the tesmoctl export test, an EXPECT_EQ is broken even though it fits on a single line within the limit. Other sources have the same symptom: the clipText declaration and definition, the runtime_error message in writeCp932File, the column tables, a one-line markedDescending, and the PortEdits assertions. So I'm treating this as one formatting pass driven by the formatter's configuration, not as hand edits. Hand-tweaking a few spots would only drift again.

The only thing to watch is that nothing semantic moves. The SQL string, the column list, the '\t' separator, the trailing "\r\n" and the status checks must all stay exactly the same. This is a whitespace-only change, so no new test is needed. The existing tests should simply pass unchanged. The real check is that running the formatter on these files afterwards produces no further edits.